Text records in the command stream don't render. When the surface executes a TextBox or ClippedText record, it skips over the record's bytes and draws nothing. The prepare pass that runs before drawing also does nothing for these records. Any UI that relies on labels or clipped captions therefore shows blank areas. Both text record types should draw their text. Fonts and glyphs should be resolved ahead of the frame's first draw, so that rasterising glyphs or uploading them to the atlas doesn't stall in the middle of drawing.

Right now `executeRecord` handles TextBox and ClippedText with an empty `break`, commented as "passed over by its length". `prepareRecord` ignores its surface argument entirely and also breaks on both text opcodes. Lines, rectangles and polygons draw, and text is just a gap. I'll wire both opcodes in `executeRecord` to draw routines, `drawTextBox` and `drawClippedText`, that take the typed record from the union. These come with the text support pulled in through the font table, glyph cache and layout headers.

For preparation, I could resolve the font lazily inside the draw call. But rasterising and uploading to the atlas mid-frame is exactly the stall we want to avoid, so the prepare pass does that work. Both record kinds carry `fontSize`, `flags` and a `TextRun`, so one shared helper covers them. The helper converts the size via `fontRasterSize`, treats bit 0 of `flags` as the font variant passed to `findOrCreateFont`, and looks up every code point in the run. TextBox can truncate, so it also needs the ellipsis glyph, U+2026, warmed even if the text never contains it. ClippedText clips rather than truncating, so it skips that lookup.

Edge cases: an empty run still creates the font and, for TextBox, the ellipsis glyph. That's harmless. The draw path must use the same raster size and flag interpretation as prepare, or lookups will miss and fall back to work during drawing. I should check the draw functions for that. Tests should confirm that after preparing a TextBox, every glyph in its run plus the ellipsis is in the cache, that ClippedText doesn't add the ellipsis, and that both records now produce visible output.